The main window's browse controls do nothing today. The Browse button, the Home, Daily News and Web Links buttons, the Help button, the Online Help menu item and Select Skin are disabled. A typed URL goes to the system browser. They should drive the program's own browser window and skin dialog, and the home page should appear at start-up.

Right now the main form builds these controls but leaves them inert. btnBrowser and btnHelp are disabled. The browse-row buttons are all created with setEnabled(false). miSelectSkin and miOnlineHelp are added disabled. cmbURLKeyDown hands the text to OpenOutside. The lblBrowse label has no click handler. miAboutClick also writes a temporary page and opens it outside, and that moves to the new browse source file. Now that the desktop factories can create a TBrowserPane, the form needs slots for all of these: btnBrowserClick, BrowseExecute, ShowHomePage, the three browse-row clicks, btnBrandingClick, miOnlineHelpClick and miSelectSkinClick. I'll declare them in the header and put the bodies in a separate browse file, the same way the menus are split out.

The Home, Daily News, Web Links and Branding buttons are checkable, so pressing one has to release the others. A shared helper, PressBrowseRowButton(name), does that, so each handler doesn't repeat it. The btnBrowser-prefixed buttons still wait for the browser window to enable them, while the others become enabled straight away.

ShowHomePage runs from a zero-delay timer after the first paint, because loading the page lets pending events run. Enter in the URL box now routes to btnBrowserClick. The combo box itself also needs the event filter, because keys reach it before its line edit.

Tests should check three things. Enter on either widget browses. Pressing one row button unchecks the others. The home page opens after the first paint.